The numeric cell cache, the case sort and the missing-value code read their data and variable tables through the main window's grid widgets. They reach them as program.MainWindow().dataGrid and variableGrid, typed as ui::StringGrid. Every analysis, sort or test that only needs cell values therefore depends on a window and its widget type. The case table and the variable dictionary should be readable and writable as program data of their own. This code should work on that data type and not on the UI grid, so analyses and tests can run without the main window.

Today NumericColumnCache takes a const ui::StringGrid& in Entry, ParseTextCells, Read and Prefetch. From it the cache uses ColCount, RowCount, ColumnRevision, StoredNumber and CellView. Its callers fetch the grid through program.MainWindow().dataGrid. The missing-spec code reads and writes variableGrid the same way, and that file pulls in MainWindow.hpp for these grids. The sort's ReadTextKeys, ReadNumberKeys and SortCases also take StringGrid references. So the table logic cannot be separated from the frame's window.

The fix is to point all of these at ui::CellTable, held as program.Data.Cases and program.Data.Dictionary. The cache needs to change only in its parameter types and the include. The calls it makes must keep the same meaning on the new type. That matters most for ColumnRevision, because the cache's staleness check compares it, along with the decimal separator, to decide when to reparse. The header's forward declaration changes too. The alternative is to keep StringGrid and give the cache some accessor around the window. That would leave the dependency on the window in place, and passing the table type straight through is simpler.

Beyond the cache, several callers need updating. ReadCell, ForEachUsableCell, LoadMissingSpecs and WriteMissingSpec read through program.Data. The descriptive code's Prefetch call and its hypothetical-value lookup move over as well, which lets it drop the MainWindow include. The sort signatures change, and so do the comparison helpers RecordTableFigures and RecordMean. I still need to check whether the grid widget now shows the CellTable, so that edits and sorts stay visible on screen.

A test should pin down the cache's behaviour on the new type. After a cell edit bumps the column revision, Read should return the new value. A change of decimal separator should force a reparse. Out-of-range col or row should give nullopt. Reads after Prefetch should match reads without it. The comparison tools' printed case counts and moments should come out the same as before the move.